On the parameters page, the per-shop receipt texts panel sits in its own full-width band below the system parameter fields. That wastes horizontal space and leaves the page taller than it needs to be. The panel should sit beside the parameter fields instead, and its caption should tell users that blank entries fall back to the system parameters on the left. Also, when a saved parameter change alters the desk's shop number, the shop list should reflect it without a manual reload.

Today ShopTextsPanel is a QGroupBox laid out horizontally. The DataGrid takes stretch 1 on the left, and a right-hand column stacks the QFormLayout (id, name, address, tel, footer) over the add/save/remove buttons. The grid hints at 4 visible rows. Tfm_parameter adds the panel as its own row under the fields layout, and the caption says blank items use the system parameters "above". Once I move the panel into the fields row, next to the form and hidden panel, with a little spacing and stretch 1 in place of the trailing stretch, a side-by-side inner layout becomes too wide. The panel then turns into a narrow column, and the word "above" becomes wrong.

So I switch the panel's own layout to a QVBoxLayout: the grid, then the form, then the button row. I also change the caption to say "left", and I lower the grid's row hint from 4 to 3 so the panel's height stays close to the parameter form beside it. I could have kept the horizontal panel and shrunk its columns, but five grid columns plus a form side by side won't fit next to the parameter form.

The other piece is in Tfm_parameter::save(). After reloadParameters(), the desk's own shop may have changed, so I reload m_shops. I only do that when hasUnsavedEdits() is false, so that half-typed shop texts are never thrown away. A check should confirm that the panel reloads after a save when it is clean, and that its pending edits survive a parameter save.